The page drawer's default memory ceiling of 448 MiB per page is too generous. Hostile pages can hold that much before they are refused. It should be tightened to 256 MiB. The drawer still has to read ordinary pages, including in sanitizer builds, and the refusal text that users see has to name the new limit.

Right now PageDrawer's Options defaults memoryLimitBytes to 448 MiB, and the comment on Page quotes that figure. In the file-access test, APageTooCostlyToDrawIsNamedAndTheOthersAreRead overrides the limit to 256 MiB, and the page's markdown repeats "needs more than 256 MiB". Once the default becomes 256 MiB, that override would just equal the default. So I am lowering the test's override to 192 MiB and expecting "needs more than 192 MiB of memory to draw". That keeps the test checking that a caller-supplied limit is honoured and appears in the refusal text, and not merely the default. The nested-saves page is probably still far over 192 MiB, but that needs a run to confirm. Page 2 should still be read.

I also need to update the PageDrawer test's expected reason to 256 MiB. Sanitizer builds are an edge case. There the resident memory is the bound, and ASan's default quarantine alone could use up 256 MiB. So in sanitized builds the spawned drawer gets a small quarantine through ASAN_OPTIONS, with the parent's options kept and the rest of the environment passed through unchanged.